The pool numbers (permanent, fast, threaded) and the cutoff below which a pointer counts as a pool number rather than a pool object are copied into several source files. QORSysAllGetStructInfos also reports struct sizes as hard-coded numbers that nothing ties to the real types. Each file should rely on one shared definition, and the reported sizes should follow the actual pool and chunk layouts so they cannot drift silently.

This file keeps its own kPoolPermanent, kPoolFast, kPoolThreaded and kSmallestPoolAddress. AsPool compares a pointer against that 0x10000 cutoff and returns nullptr for anything below it. The allocator file defines the same values again, along with heap, in-param and beside-block numbers, and repeats the same comparison in FindOwner. QORSysAllGetStructInfos returns 112, 80 and 64 as literals. If a pool number or a header layout changes, nothing flags that these copies are stale.

My plan is to move the pool-number constants and a small IsPoolNumber predicate into the shared pool header, next to the fixed-pool entry table, and have AsPool here and FindOwner in the allocator call it. Separate copies kept equal by a test would still need hand edits in both files, so one definition is better. For the struct sizes I will use GeneralPool::kPoolHeaderBytes, sizeof(PoolBase) and SubPool::kHeaderBytes, because those describe the real layouts. The local constants I remove are probably still used elsewhere in this file, for example by the pool-info lookup, and they must now resolve to the shared definitions without clashing. The allocator loses its local copies too. I will also fold a few trivial bodies onto one line.

The cutoff is a strict less-than, so 0x10000 itself still counts as a pool object. Nullptr also counts as a pool number, so AsPool(nullptr) stays nullptr. A test should check that QORSysAllGetStructInfos matches the type sizes and still returns early when its first pointer is null. It should also check that AsPool and FindOwner classify values just below and at the cutoff the same way they do now.